Today the steam-table look-ups report their result through an out-parameter plus a separate status. What the caller's variable holds on failure depends on each routine's rules. The message for the user also has to be fetched separately. Callers should instead get one self-contained result holding the value, the status and the message. It should have a predictable zero value when the look-up fails.

At present SaturationPressure in the design code declares a local p = 0 and passes it to ReportedSatPress by reference. It ORs the returned SteamStatus into model.SteamLookups, sets ok from a comparison with kOk, and then has to zero the result itself with ok ? p : 0.0f. That is needed because SatPress leaves P untouched outside the table. Other callers, such as the vapour-pressure loop and LRVPDuty's pw59, repeat the same pattern without the guard. The messages come from SatPressMessage or from re-building a SteamPressureRow. I am making SatPress and SteamRowAtP return a struct holding the value, Status and Message. Its value defaults to 0 unless Ok().

With that in place, this function reads sat.Status into SteamLookups, takes ok from sat.Ok() and returns sat.P directly, because the zero now comes from the type. ReportedSatPress probably also needs to take only the temperature and pass the struct through. Each other caller changes in the same way. SatPressMessage goes away. Tests should pin down three things: P reads 0 on kOutsideTable and on kTableError, and the message appears only with kTableError.